The runs table labels each series with only the settings that differ from their start values, packed into one field beside the algorithm and problem. A setting left at its start value therefore never appears, and series from different problem files or directions are hard to tell apart or filter. Each series should instead carry its problem file, problem, direction, variable count, algorithm and every setting's full value in separate columns that line up with the header. Numbers should be written short but read back exactly.

Today the test pins SeriesLabel, which joins the algorithm, the changed-settings text and the problem into one label, for example "greedy,A=0.1;Lk=2" followed by a quoted problem. Because it is built from ChangedSettingsText, a value equal to the start value drops out. With several problem files allowed, one label cannot say which file a row came from. RecordRun will fill a new Series with SeriesFields("", problem, kind, params), and RunsCsv will pass it to RunRowFields together with best, evaluations, solutions, seconds and the stop state. I keep CsvField as the single place where quoting happens, so a path holding a comma stays one field.

The tests should pin that SeriesFields for "a,b/p.txt", "f", Steepest and a maximizing one-variable problem with A=0.16 begins "\"a,b/p.txt\",f,max,1,steepest,0.16,". That shows the quoted path, the direction, the variable count and a setting written as its plain value. Counting commas, the fields minus the one inside the quoted path should equal SeriesHeader's count, so the columns stay aligned with the header. FloatText should give "0.16" for 0.16f rather than a long expansion, and "1e+20" for 1e20f. OptionalText of nullopt should be empty, so a run with no best leaves a blank cell. RunRowFields with seconds 0.0000014 should print "1e-06", which fixes how the seconds column is rounded. The old SeriesLabel check goes away, and callers of SeriesLabel still need a look.